The /proc/stat parser accepts text that names the same processor more than once, which would give one processor two bars. Such text should be rejected like any other malformed list. Processors listed out of ascending order are not duplicates and should still parse.

Today parseProcStat walks the per-processor "cpuN" lines, skips the aggregate "cpu " line, and pushes a CpuTicks for each one. It returns !out.empty(), both at the first non-cpu line and at the end. Nothing checks whether a processor number repeats, so "cpu0 ... cpu1 ... cpu0" yields three entries, and the display would probably draw two bars for cpu0. I want to make a non-cpu line break out of the loop, so that both exits go through a single final check: a non-empty list in which each processor appears once. The kernel normally lists processors in ascending order. So the cheap path is an adjacent_find for any pair that is not strictly increasing. Only if that pair exists do I copy the ids, sort them and look for equal neighbours. That way, unusual ordering costs a sort but is not rejected.

The tests should pin down three cases. A repeat after another processor ("cpu0, cpu1, cpu0") must fail. A repeat separated by a lower id ("cpu3, cpu1, cpu3") must fail too, which a check of neighbours alone would miss. And "cpu2, cpu0" must parse to two entries.